While a cell's drop-down is open in the axis grid's in-place editor, a window mnemonic such as Alt+N for a labelled control does not reliably reach the window. It works from some drop-downs but not others: presses on the calendar's or calculator's inner widgets, or arriving while a key is already being routed, get routed into the drop-down or typed into the cell. The mnemonic should behave the same from every drop-down: the drop-down closes without taking its choice, the labelled control takes the focus, and the field keeps the cell's text as it does when leaving by Tab.

Today the event filter only looks for a mnemonic inside the popup key-routing branch. That branch runs when the watched object is the list popup or the calculator itself, and only when `routing_` is not set. Only then does it ask `TCustomDBEditX::IsWindowMnemonic` about the press, close the list and the MRU list, and resend the key to `Body()`. A press on a child of the calendar or calculator, such as a button inside it, is missed. So is one that arrives while a routing is under way. Those fall through to the ordinary handling, so Alt+letter works the popup or lands in the cell.

I want the mnemonic check to stand on its own, ahead of the routing branch and independent of `routing_`. It should fire for any key press on a widget whose top-level window is one of the editor's own popup windows, which I test with `IsOwnPopupWindow` on `window()`. Comparing `watched` against each popup object would miss their children. For those children to reach this filter at all, `GetCalendar` and `GetCalculator` must also install the filter on every child widget. The rule for what counts as a mnemonic (Alt without Ctrl, since Ctrl+Alt is AltGr, and excluding navigation and bare modifier keys) moves into a shared tool header as `IsWindowMnemonicX`. `TCustomDBEditX::IsWindowMnemonic` becomes a thin forward to it, and this file no longer needs the db_edit header.

There are some edge cases. Closing the list or MRU list inside `GuardedCall` can raise focus changes, and possibly a refusal, so I check `Body()` again before resending the key. The lambda now only needs `this`. `watched` has to be confirmed as a widget before I cast it. The lookup list is not a `Qt::Popup`, so `CloseUp`'s refocus has to leave the focus where the mnemonic or a click put it, on another control of the same window, rather than pulling it back to the grid.

The tests should open every kind of drop-down, type the mnemonic of a label buddied to the control beside the grid, and then check four things. The focus lands on that control. No popup is left shown and there is no active popup widget. No errors are reported. The field holds the cell's text. A separate test should click that control while the lookup list is open and check that the control keeps the focus.